Building a package from a large input gives no sign of progress, even when it runs on a terminal. Extraction already shows a progress bar there and keeps quiet otherwise. Build should behave the same way: on a terminal, show how many input bytes have been processed out of the total, ending at 100%. That way a long build doesn't look stuck.

Right now PiecesOf collects the files and hands them straight to BuildPieces with the compression choice and maximum piece size. Nothing reports how far it has got. Extraction already uses ProgressBar, so I'll reuse it by including package_unpack.h instead of writing a second bar. I'll sum the data sizes of the collected files to get the total and make the bar shown unless a.quiet is set. BuildPieces then needs a callback that reports cumulative bytes done. One catch: a piece that gets made again, probably when it has to be redone after all, makes the reported count restart. ProgressBar::Advance takes a delta, so I'll track the highest value already shown and only advance when done goes past it. The bar never moves backwards and never counts a byte twice. BuildPieces and its other callers have to take the new callback parameter too.

For the test, I'll extend ProgressBarOnlyOnATerminal. The build step currently runs through Build without a terminal. I'll run both build and extract under script(1) through one small helper. Then I'll check that each output contains "100%  300000 / 300000 bytes" for the 300000-byte input, and keep the later verify check.